The check-point settings file (GVRKNT.CAL) accepts any row count for a check point's weight and inertia tables as long as it is not below 0. A huge count such as 2147483647 passes. The pages built from that count then state a line count of the rows plus their fixed lines, and that sum is no longer a whole number. Such counts should be refused with the usual range-error box. The message should name the file, line, check point and value, and state the full range, "範囲は 0～99999 です。". Counts from 0 up to the bound should still be read as before.

Today `read_check_point` checks a check point's `row_count` only when the point is in use, and it calls `check_line_count_from(point.row_count, 0, 0, item)`. That call refuses values below the minimum and says "範囲は 0 以上です。", with no upper limit. The comment above the test does not yet give the reason for an upper limit. A weight or inertia page states its line count as the rows plus 9, so for 2147483647 rows the count would be 2147483656, which does not fit in an int. Any count above that point overflows while the page is being written.

I am choosing a fixed cap of 99,999 rows. That is far more than any wall has blocks and members, and small enough that rows plus the fixed lines stay a whole number. I will add it as `MAX_WEIGHT_TABLE_ROWS` next to the other table sizes. I could extend `check_line_count_from` instead, or clamp the count. However, `check_line_count(count, field, minimum, maximum, item)` already refuses outside a closed range and produces the message the user should see. Switching to it puts the row count under the same rule as the other counts. After the switch, `check_line_count_from` has no other caller I know of, so I plan to remove it from both the header and the implementation. I still need to grep to confirm it is unused. The comment on the file reader and the comment on `read_check_point` both have to mention the new upper bound.

Several edge cases stay unchanged. A count of 0 is still accepted. A count larger than the number of blocks is still read. A record beyond `g_check_point_count` is still not checked at all. The lowest integer is still refused, and the message now states the new range. The comment on `check_line_count` describes it as meant for counts of table items. This count fills no table, but the caller passes the item name, so the box still reads correctly.

The test needs a new name and new expected text. The "row count -1" case now expects "範囲は 0～99999 です。". New cases should pin down the upper bound. Both 500 and exactly 99999 must be accepted. Both 100000 and 2147483647 must be refused, each with an error on line 28 naming check point 2 and the value as written in the file.